When two stop signals (say SIGINT and SIGTERM) arrive almost together, their handlers can nest. The second one then overwrites the recorded signal instead of ending the game the way a repeated stop signal should. The first signal should be the one kept, and a second one sent before the first is handled should still end the game.

Right now onStopSignal resets every stop signal to SIG_DFL and then stores the signal number in a volatile sig_atomic_t called received. It also writes a byte to wakePipe. Resetting to the default only affects signals that arrive after that reset. If a different stop signal was already pending and gets delivered inside the running handler (only the handler's own signal is likely masked), the nested handler runs in full. It overwrites received, so the second signal is treated as the first and the intended "second stop ends it" behaviour is lost.

I want received to be claimed exactly once, so I'm making it a std::atomic<int> and using compare_exchange_strong from 0. A static_assert on is_always_lock_free keeps that legal inside a handler. When the exchange fails, the handler calls raise(signal) and returns. The action is already SIG_DFL at that point, so the raised signal stays pending until this handler returns and unblocks it, and then the default action terminates. I'll also check that <atomic> is included and that every reader of received now loads the atomic. A test should send two different stop signals back to back and check that the process ends by the second.